Diagnostics written to stderr by the bot, recording replay, script driver, launcher and headless platform go out as raw bytes. Text that comes from the game, such as a broken-rule description, can come out garbled on a person's terminal. Every such message should read correctly there.

Today Bot::feed checks brokenRule() only between frames, when runtime().nestedLoops is zero. If that returns a non-empty string, it writes "bot: frame %llu: %s" to stderr with std::fprintf, sets failed_, calls stop() and returns. The broken string probably carries text built from the game's own data, and fprintf passes its bytes through untouched. The other tools log the same way: the replay, the script driver, the launcher, program start-up and the headless message box. Converting text at each call site with the text-encoding helpers would scatter the same fix across many files. I would rather have one printf-style routine in a new platform terminal header that every diagnostic calls, so the format strings stay the same and only the output path changes.

In this file that means including the header and swapping the call. The frame number keeps its unsigned long long cast, and failed_ and stop() behave as before. Elsewhere, ScriptDriver::fail currently builds its message from several fprintf calls. It should assemble the line first and print it in one call, so the whole message goes through the new output path together. Files that used <cstdio> only for these messages can drop that include. The message box keeps the request's bytes unchanged and prints only a converted copy. A test should feed a rule failure whose text contains non-ASCII bytes and check that the message format, failed_ and the stop are unchanged.